In the work-order "edit items" dialog, the list of item lines does not size itself to what it holds. It is only capped in height, so with one or two lines it can take more or less room than the lines need, and lines whose text wraps at narrower widths can end up cut off or scrolling early. The red error line under the list also seems to make the dialog jump when a message appears or clears. I want the list to be exactly as tall as its lines, up to the existing cap, and scroll only past that. The error line should not shift the layout.

Right now `_gulir`, the scroll area named "daftar-item", is given `setMaximumHeight(280)` and nothing else. Its height comes from the scroll area's own size hint, which does not follow the lines inside it. So the box ignores how many lines there are: a short list can leave a gap or get squeezed, and a long one only stops at 280. Item lines can also wrap, so their real height depends on the width the viewport gives them. The error `Teks` ("galat-item") is a plain widget in the column, and showing or emptying it probably changes the dialog's height.

I will replace the fixed cap with a helper that measures the inner widget and calls `setFixedHeight(std::min(280, content))`. The 280 becomes a named constant. To measure, I use `heightForWidth(viewport width)` when the inner widget supports it and the width is positive, and fall back to `sizeHint().height()` otherwise. The fallback covers the case before the dialog is laid out, when the viewport width is still 0. I call the helper in the refresh that rebuilds the rows, right after it toggles `_kosong`, so adding, removing or emptying lines resizes the box. I also call it from a `resizeEvent` override, because wrapping changes with width. I considered just raising or dropping the maximum, but neither makes a short list hug its content, and a fixed height measured from the content does.

For the error line I wrap its construction in `ruang_tetap::tahan`, which probably keeps its space steady whether or not a message is present. The line-discount dialog has the same kind of error `Teks` and should get the same treatment so the two behave alike. `bantu_panel.h` now lives under widgets instead of screens/kasir, so this file's include changes along with the other screens that use it.

Tests should check four things:
- With one or two short lines, the list height equals the inner widget's height and no scrollbar is needed.
- With many lines, the height is 280 and the list scrolls.
- Narrowing the dialog so a line wraps recomputes the height.
- The empty state still gets a sensible height.

One more check: setting or clearing the error text should not change the dialog's overall height.